When the game window loses the focus, input stays stuck as it was. A key or mouse button held at that moment still reads as held, so a drag goes on and whatever it carries is dropped wherever the pointer happens to be. When the window comes back, a key still held counts as a fresh press, because the desktop reports it again. Nothing released in another window should act in the game, and nothing held across the switch should count as a new press. Text entry also needs every key press, in order, even when several land within one frame.

Today a failed `Poll` leaves nearly everything as it was. The keyboard path returns 0 and leaves `state` and `latch` untouched. The mouse path calls `DropMotion`, which zeroes the motion but keeps the buttons as last read. So a button held as the focus goes stays held in the game forever, or at least until some later read. The hub's `SetFocus` only unacquires the sources. Its `keyDown` and `buttonDown` still say "down", and the real release happens in another window. On return, the desktop sends key-down again for keys still held. That sets `keyHit`, and `KeyPressed` sees a press with no latch on it.

I want a failed read to mean that nothing is held. I'll replace `DropMotion` with a `Forget` that clears `state` for both kinds of device. For the keyboard, clearing alone is not enough. If I simply cleared, as `Clear` does, the latches would drop too, and the re-sent key-downs would read as fresh presses. So `Forget` sets every latch and marks every key in a new `heldBefore` table. The normal latch release on a key reading up handles `latch`. `heldBefore[k]` is cleared only when key k reads up, so a key held across the switch is neither pressed nor held until let go. On the first good read after a failure, which `unreadable` tracks, I drop the queued presses of keys held now, since those are the desktop's repeats. `SetFocus` in the hub also has to zero `keyDown` and `buttonDown`, so the game no longer believes in keys held elsewhere.

The mouse is different. The desktop does not re-report a button held from before, so a press seen after return is genuine and needs no latching. What matters is the press that was in progress. Its release never arrives, and drag code must not treat the loss as a let-go and drop its item under the pointer. So the hub flags `pressCut` on the mouse source when a button was held as the focus went. `Poll` copies that flag into the device, and `Forget` sets it too if the last state had a button down. It stays set until a new press begins. I detect that press per poll by comparing the buttons against the previous state, and it also clears `pressKnown`. The game's cursor then records where the press began with `SetPressOrigin`, and `PressBeganIn` answers from that. When no origin is known, for example on a device read without the cursor, it answers yes rather than refusing every press.

Scrolling keys were kept going through `LatchHeld` by saving and restoring their latches. That trick conflicts with latching everything on the way back from the background. So I'll add a `KeyHeld` that ignores latches but respects `heldBefore`, and `LatchHeld` now latches the scroll keys like any other key. Shift keeps its special case. Callers that scroll from those keys probably read them through `KeyPressed` today, and they need a look and a switch to `KeyHeld`.

For text, a boolean table collapses repeats and loses order. The hub will queue each fresh key-down per acquired keyboard with the Shift state, capped at `kTypedKept`. `NextTyped` takes them one at a time. `LatchHeld` forgets untaken presses, so one screen's typing does not leak into the next, and `ClearPresses` empties the queue. `Clear` must reset all the new fields.

Tests should pin these down. A button held through a focus loss yields `PressCut` until the next press and is never reported as let go with buttons down. A key held across the background is neither `KeyPressed` nor `KeyHeld` until released, then works normally. Typed keys come out in order, repeats while held are not queued, and the queue is dropped by `LatchHeld`. A scroll key held through `LatchHeld` still reads as held.